The instance-cost benchmarks report only wall-clock time for the first instance, for further instances, and for a state restore. On a shared or busy machine, wall time also counts whatever else the system is doing, so the numbers swing from run to run and can make the plugin look slower than it is. Alongside the existing figures, each benchmark should also report how much CPU time the benchmarking thread itself spent on the measured work. That gives a figure that reflects the plugin's own cost and can be compared across runs and machines.

Right now each of the three benchmarks takes a steady_clock timestamp around the work and reports the result as the "ms" counter. firstInstanceCost times one makePrepared call and also records resident memory growth. furtherInstanceCost times a batch of 16 constructions and averages per instance. restoreCost times only setStateInformation and leaves the preceding processBlock out. The header comment already explains the memory figure. Every timing figure is elapsed real time, so preemption, other processes and frequency changes all end up in it. That is why the figures are unreliable on shared hardware.

I want a per-thread CPU clock read at the same boundaries as the wall clock. The work happens on the calling thread, so CLOCK_THREAD_CPUTIME_ID via clock_gettime fits. Process CPU time would also count any background threads JUCE or the plugin starts. Those may be real costs, but they are not what sits on the caller's path. std::clock measures process time, and its resolution varies by platform, so I prefer the POSIX thread clock. A small helper, threadCpuSeconds, returns seconds as a double, matching secondsSince. clock_gettime needs <ctime>. This ties the benchmark to POSIX, which probably matches where it already runs, since the memory figure comes from the kernel. That is worth checking if a Windows build matters.

I keep the wall-clock figure and keep SetIterationTime on wall time. The CPU figure goes in as a separate cpu_ms counter next to ms, so existing readers of ms see nothing change. In each benchmark I read the CPU clock immediately before the steady_clock start and stop it right after the elapsed time is taken. That way both figures cover the same span, and the residentMiB reads stay outside it, as they already are for wall time. furtherInstanceCost and restoreCost accumulate into a cpu total, which is then divided by made or restores exactly as seconds is. firstInstanceCost sets its counter per iteration like its ms counter. In restoreCost, processBlock stays outside the CPU window too, which matches the comment saying that cost is excluded.

As for edge cases, the thread CPU clock is monotonic per thread, so the differences are non-negative. I leave the clock_gettime return value unchecked, so on a platform without the clock the zero-initialised timespec makes cpu_ms come out as zero rather than failing. Blocking waits inside construction, such as file I/O for user data, will show up as ms greater than cpu_ms. That gap is real information and a reason to report both. I extend the header comment to say that cpu_ms is this thread's CPU time and why it exists.

For a check, I would run the benchmark and confirm each of the three benchmarks reports cpu_ms. On an idle machine cpu_ms should be close to ms and not exceed it by more than clock granularity. Under artificial load, ms should rise while cpu_ms stays roughly flat. That behaviour is what justifies adding the figure.